In the user edit tests, the check that failed writes are not reported as success is loose. It only confirms that no success message appears and that two "查詢錯誤" messages show up somewhere. It does not check the confirmation questions or the order of the messages. The user edit tests should state the exact sequence of messages a clerk sees when a password change and a delete both fail. The failure case and the delete-by-name case should also share one test, the way other test files in the suite are being combined.

Today the failure test picks "bob", forces every write that touches "users" to fail, tries a password change and a delete, and then only checks that the success texts are absent, that two texts contain "查詢錯誤", and that bob's stored value is still "G". A regression could pass that check. A confirmation question could go missing, a third stray box could appear, or the error could come before its question. So I want to pin down the whole list: the change question, "查詢錯誤forced failure", the delete question, and "查詢錯誤forced failure" again.

I fold this into the delete test instead of keeping it separate. The failed part leaves the data untouched, so bob still exists for the later " bob " delete. That makes it a natural first act, and it probably saves a fixture setup too. Other test files are getting the same merging treatment. Two things have to happen between the acts. The write failure hook must be reset to nullptr, or the deletes would fail too. The recorded boxes must be cleared, or the later exact comparison of "真的要刪除資料嗎?", "資料已成功刪除!" and "至少要保留一個用戶!" would also include the first four texts.

The test should still pin down that bob's stored value survives as "G" after both failed writes. After the hook is reset, it should pin down that only "admin" is listed and the users table keeps one row. I rename the test and add a short comment so its name reflects both halves.